A posted event whose receiver is destroyed before delivery can end up at a different receiver that is later built at the same memory address. That new object gets an event that was never meant for it. Events for a destroyed receiver should be discarded without being handled, and a new receiver at a reused address should get only its own events.

The event queue probably identifies a target only by its address. When a receiver's destructor runs, the dispatcher stops counting that address as a receiver. A later construction at the same address registers it again. By delivery time, the pending event's target pointer looks valid, so the event goes to the successor. Checking isReceiver at delivery cannot tell the two objects apart. The fix probably needs to purge the receiver's pending events when it is destroyed, or to give each registration an identity beyond the address and check that at delivery. I still need to look at how the queue stores targets and how deregistration works.

The test should place-construct a Recorder in fixed storage, post an event to it, destroy it, and build a successor in the same storage. It then posts that successor its own event, which quits the application. It should pin down several things. The successor receives exactly "for the new one". The orphaned event is still destroyed exactly once. The successor is a receiver until its own destructor runs, and not after.